The end-to-end tests each keep their own copies of the same helpers. That covers splitting text into lines, counting decoded frames, reading the start epoch and parsing the stopped count. The child-process test header is shared but loosely named. Put these helpers in one shared place, named clearly, so the tests stay consistent and shorter.

In this file, the loop-tap test starts `talvex-looptap` through `ChildProcess` from "tests/child_process.h". `startLooptap` returns a `std::unique_ptr<ChildProcess>`, closes its input and waits for "STARTED". The other test files are being moved to a renamed shared header, "tests/run_program.h", with the class renamed to `RunningProgram`. Their local copies of `linesOf`, `decodedFrames` and `readFile` are going into shared test helpers. The old header probably goes away, so this file has to follow. Otherwise it won't build.

Here the change is only the include, the using-declaration, and the return and construction types in `startLooptap`. The constructor is still called with a single argv vector, and `closeInput` and `waitForLine` are still used. That assumes `RunningProgram` keeps those names and signatures, which I should confirm. `cpuSeconds` and `stoppedFrames` stay as they are. The existing looptap test is the check: it should still build, start the program and see "STARTED" as before.